UTF-8 validation runs the same plain path whatever the CPU, even on machines where an AVX kernel is already picked for joining and scanning. The AVX2 and AVX-512 kernels should carry a vector UTF-8 validation loop so that large UTF-8 inputs validate faster on that hardware. Kernels without one should keep the current plain behaviour.

Today makeKernel<Isa> fills a Kernel with its name, its runsHere probe, the three blockRun joins (Gbk, Utf8, Utf16) and the two scanWith entries. There is nowhere to hang an ISA-specific UTF-8 validator, so the validator in utf8_validate.hpp cannot dispatch to a vector loop through the chosen kernel. I'm adding a wholeUtf8 function pointer to Kernel. It answers whether n bytes are whole, valid UTF-8 characters, and a null value means the plain validator does all the work. makeKernel takes it as a trailing parameter that defaults to nullptr, so the SSE2 and other call sites stay as they are and only the AVX kernels pass wholeUtf8Avx2.

The loop is written once for AVX2 and used by both AVX kernels, which saves maintaining a separate AVX-512 version. The validator side still needs a look. It must treat a null pointer as "use the scalar path" and must handle characters that straddle the point where the vector loop stops. Tests should check that the vector and plain paths agree on valid input, on truncated sequences at the end, on overlong or invalid bytes, and on short lengths, including n of zero.